When the audit log is kept in a database with a row per event, recording one event loads every event of its kind, so each write gets slower as the log grows. The engine should hand over only the events that the new one pushes past the cap, so the cost of a write stays bounded.

Today a Want names a collection, a field and a value, and can ask for a case-insensitive match. There is no way to ask for only part of the matching records. The audit recorder caps each kind of event by dropping the oldest. To do that it needs the records that overflow, and it has no way to say which those are, so a row-per-event engine has to return every matching row. I am adding a member to Want that asks for all but the newest N matching records, and a Scope builder next to by and by_ignoring_case that fills it in. I leave ignore_case false in that builder.

The comment has to say what whole-document engines do: they still return everything. The caller will then keep the old cap logic in that case, and drop down to a cap of 1 when rows are scoped. I default the member to 0, so existing wants behave as they do now. I still need to check that the Postgres select adds an offset query, binds the skip count as a second parameter, and stores true-valued columns as "true". A test should load with the skip count set and confirm that only the older overflow records come back, in seq order.